Calling loadTexture with a null file name is not handled today. It goes straight into searching the name for its first '.', which is undefined for a null pointer, while loadBmpTexture and loadTgaTexture already return 0 for a null name. A missing name should simply yield no texture (0), like any other name that doesn't load, so the entry point is as forgiving as the per-format loaders. The tests should pin this down next to the existing name-handling checks.

Right now loadTexture starts by calling std::strchr(fileName, '.') to find the first dot, then accepts only the exact extension cases. Nothing before that checks the pointer, so a null name is undefined behaviour rather than a 0 return. The per-format loaders are already covered: the extension test asserts that loadBmpTexture(nullptr) returns 0 and loadTgaTexture(nullptr) returns an optional holding 0. The only gap is the front door.

The fix belongs at the top of loadTexture, as an early return of 0 before the dot search. I would rather not have callers guard against null, because every other "no such texture" outcome already comes back as 0 from this function. Returning before any decoding also means unreadableTga is never touched for a null name. The other early-outs, a name without a dot and an unrecognised extension, stay as they are.

For the tests, I'm folding the backslash-separator case into the extension test and renaming it OnlyTheExactExtensionsAfterTheFirstDotLoadAndBackslashesAreFolders. Both tests are about how a name maps to a file, and one test keeps the null checks beside the other name rules. The merged test creates "sub/x.bmp" and expects a name built with backslashes to load. It then asserts boxes() is still empty. After that come the three null assertions: loadTexture(nullptr) returns 0, plus the two existing per-format ones. I'll add a short comment that data files name folders the Windows way, since that is why backslashes are folder separators.